Numbers that begin with a sign such as a decimal point (".5") are not handled. The sign is not treated as the start of a number, so the numeric indicator is not written before it. Table authors need a way to mark such characters. When a character marked this way comes directly before a digit and does not follow a letter, the result should be the numeric indicator, then the sign, then number mode. "No.5" should stay unchanged.

The table parser treats a fixed set of commands as char-list commands: numsep, numprefix, numsuffix, leading, trailing and divider. CharListFlag maps each one to its CharFlag bit, and divider is the fallback. The engine's Sequence already starts number mode at a kNumPrefix sign followed by a digit. In that case the sign's own cells carry the indicator, as in "+33". A period is different. It needs the numeric indicator emitted in front of it. So I add a new "numlead" command that maps to a new kNumLead bit, and I keep it separate from numprefix. Reusing numprefix would drop the indicator.

The parser change is small. I add "numlead" to IsCharList and one more branch to CharListFlag, placed before the divider fallback so it doesn't become divider. The engine branch fires only when numeric_ is false and the next character is a digit. It also needs c at q.begin or not after a kLetter. Tests should check that ".5" gets the indicator, "No.5" does not, "+33" is unchanged, and "numlead" parses in a table file.